Under the user-mode emulator that runs the arm64 tests, the E1.31 input cannot join multicast groups on a configured interface and fails with "No such device". The end-to-end test carries a special case that accepts this failure. Multicast joins should work under the emulator as well, so the test can check the real behaviour everywhere.

Today the receiver joins each multicast group with a struct ip_mreqn carrying the interface index from if_nametoindex. Under qemu-user the emulator's own copy of that struct has a 64-bit index on arm64. It takes ours for the shorter ip_mreq and drops the index, so a join on a named interface fails with "No such device". The test in MulticastUniversesAreJoinedOnTheConfiguredInterface works around this with an underEmulator() branch that checks for the warning and a clean stop and returns early. I'd rather fix the join than keep excusing it. The sync transport reportedly joins by address with struct ip_mreq already, and that form survives the emulator.

So when the interface has an IPv4 address I look it up with a new helper in the common network code and join with ip_mreq. I fall back to the index only when the interface has no IPv4 address, and I keep the "does not exist" error for the case where neither is found. With that in place the emulator branch in the test can go. The test should then assert, emulator or not, that the universes are joined and that multicast leaves by kivshow0.